Closing a serial port while another thread is blocked waiting for data on it is unsafe. The close tears down the descriptor underneath the wait. The waiting thread can then stay stuck until its long timeout runs out, or it can end up polling a descriptor number that has already been reused for something else. Close should promptly end any wait in flight on other threads, and it should only release the descriptor once no call is still using it. The receive thread of a download then shuts down cleanly.

Today Read and Write copy the atomic m_fd into a local and work on that number with no guard. WaitReadable probably does the same, and Write polls the raw fd directly. Close can therefore close the descriptor while another thread is inside poll. Poll does not return when its descriptor is closed from elsewhere, so a wait with a long timeout just sits there. If the number is reused, the call may touch an unrelated file. Making m_fd atomic stopped torn reads but does nothing about the lifetime.

My plan is to give every call a scoped use of the port, counted under a mutex. Close will wait on a condition variable until the count drops to zero before it closes the fd. A waiter still needs a way to be woken. Closing the fd can't do that, and a signal is heavy, so I'll add an eventfd that is opened with the port and polled next to the fd. Close writes to the eventfd, and the poll reports EBADF, which callers already treat as a closed port. If eventfd creation fails, Open must close the serial fd and fail. WaitReadable, Purge and SetSpeed all have to go through the scoped use as well.

The test should start a thread in WaitReadable with a huge timeout. It should confirm through /proc that the thread is really blocked in poll or ppoll, then call Close and expect the wait to return quickly. If the wait does not return, the test writes to the pty so it can still join the thread.